CFaultService::Stop() must reliably release every request the fault service is holding, both those already waiting and any that arrive later. Today it falls back to closing the pipe only when the write reports an error, so an unexpected write result can leave held requests hanging through shutdown.

Stop() wakes held requests by writing one byte into m_stopPipe[1] and never reading it back, so the read end stays readable for every waiter, now and later. It only falls back to closing the write end when write returns a negative value. A return of 0 is treated as success even though nothing was written. In that case no request is woken. I want any result other than 1 to take the close path. A closed write end also makes the read end report readiness, so waiters still wake. While I'm here, I'm replacing the comma-operator one-liner with an early return and two plain statements, and I'm extending the comment to say the close also wakes requests.

Calling Stop() twice probably writes a second byte, which is harmless. If that write ever fails, the descriptor is closed and set to -1, so any later call returns early. A test should hold a request, call Stop(), and check that the request returns. It should also start a new request after Stop() and check that it returns right away.